Today mossgrove has no way to tell from the command line whether a ROM's levels are playable. A level can have fewer than four Woodstocks, a Woodstock walled in, or Snoopy starting off the grid or inside a wall, and the only way to find out is to play it. I want a read-only `mossgrove check ROM` command that checks every level, or one chosen with `--level N`. It should print each finding as a line or, with `--json`, as JSON. Its exit status should separate "has errors", "clean or only warnings" and "could not run", so that scripts and CI can use it.

The command-line front end keeps a table of commands in `Commands()`. Each entry has a usage line, a positional count, the options that take values and the bare flags. `RunCommand` then hands each command name to a small runner or straight to its command function. Nothing in that table checks levels, even though the rules code for levels is there to call (`CheckStoredLevels` and `CountFindings` in the rules model). What is missing is wiring it into the CLI: the table entry, a runner, dispatch, help text and examples.

The new `check` entry takes one positional (ROM), `--level` as a value option and `--json` as a flag. The runner, `RunCheck`, follows the pattern `RunReorder` already uses. It parses `--level` with `NumberIn(…, 1, kLevelCount)` and on a bad value returns `usage.Error` with a message naming the range. With no `--level`, the level is an empty `std::optional`, which means every level. Then it calls `Check` in the commands file with the path, the optional level and whether `--json` was given.

Exit status is the part that needs the most care. Elsewhere, 1 means failure: a file that cannot be read or wrong checksums. For `check`, 1 has to mean "a checked level has an error", so a script can tell a broken level from a broken invocation. That is why `Check` returns 2, not 1, when the ROM cannot be opened or a `RomError` is thrown, and a bad `--level` is already a usage error, which is 2. Warnings alone give 0. The general "Exit status" paragraph in the help has to send readers to the check section, because its rule no longer holds for this command.

The command must not write anything. `Check` opens the ROM with `RomFile::Access::ReadOnly` and closes the session before printing, so no backup is taken. I say that in the help. The text output is one line per finding in the form `level N (C, R): severity: message [rule]`, with the cell left out when no cell applies. After that comes a totals line that reads "Checked level N" or "Checked 86 levels". The JSON keys come in a fixed order, and `column` and `row` are null when there is no cell. I describe both formats in the help, give the rule ids in brackets, and list the kinds of error, so readers know what "error" means as opposed to "warning".

Other places in the help also need updating. The usage block needs the new synopsis. The `--level` option line has to include "check". `--json` needs its own option line. Two examples go at the end: a plain check and `--level 2 --json`. I keep `--level` accepting both `--level 2` and `--level=3`, since the shared parser probably already handles both.

Tests should pin down a number of things. The help must contain the new usage line. A full check of the stock ROM should report the known unreachable Woodstock in level 2 and the null-header warnings, then the totals line, with status 1. Checking only level 2 also gives 1. Level 3 gives 0 with no findings, and level 21 gives 0 with a single warning. An edited ROM with level 5 stripped of Woodstocks and Snoopy's column set to 12 should give two cell-less errors. Every case should also show empty stderr, no file created or changed, and no backup.